The benchmark that times the command-line hogs scan starts the CLI with its own hand-written POSIX process-spawning code: file actions that send stdout and stderr to /dev/null, posix_spawn, waitpid and exit-status checks, plus the includes and the environ declaration that come with them. Other benchmarks that run the CLI probably need the same thing. I want running a command quietly and learning whether it succeeded to be written once and shared, so this benchmark reads as what it measures and not as process plumbing.

Right now runCli builds a fixed array of seven std::string arguments: the CLI path, "hogs", "--size", "0", "--unit", "bytes" and the tree root. It turns them into a null-terminated char* argv. It opens /dev/null over STDOUT_FILENO and STDERR_FILENO through posix_spawn file actions, spawns the CLI with environ, and waits for it. It returns true only if the spawn succeeds, waitpid returns the same pid, the child exited normally and the exit status is 0. The file actions are destroyed on every path. None of this is about hogs. It is the general job of running a program silently and reporting success, and it drags fcntl.h, spawn.h, sys/wait.h, unistd.h and the extern environ into the benchmark file.

I'll put that job behind a shared helper, runQuietly, in its own header, runquietly.h. It takes the argument list as a braced list of strings, with the program path as the first element, and returns bool. runCli then becomes a one-line call. I'm keeping runCli itself because BM_CliHogs probably calls it. A list of strings avoids the fixed-size argv array, which had to be kept in step with the argument count by hand.

The helper has to keep the current behaviour exactly. Both output streams go to /dev/null. A spawn failure, a failed wait, a signal death and any non-zero exit all return false, and the file actions are cleaned up. Each of those outcomes deserves a test: a command that exits 0, one that exits non-zero, and a path that does not exist. The new header and source also need adding to the benchmark build, which I still have to check.